In the settings dialog, using Add, Edit or Delete on the Accounts tab throws away every unsaved change on the other tabs. Examples are a toggled beep checkbox, a new interval, or a different minimize style. The dialog reloads everything from the store, so the user's edits vanish silently, and pressing Done afterwards saves the old values. This happens even when the Add dialog is cancelled. An account change should refresh only the account list. What the other tabs show, saved or not, should stay as it is, and Done should save it together with the account change.

Today, after an account dialog closes, `reloadAndShow` builds a fresh `POPConfig` from the settings service and calls `GetConf()`. `deleteAccount` also calls `GetConf()` after `DeleteAccount`. `GetConf` repopulates every control from the config: the beep checkbox, the hot key, the sound file, the minimize-style radios, startup, keyring, and the account list. Because the new config was just read from the store, any scalar the user changed but has not saved yet is overwritten. The existing test `accountButtonsReloadTheStore` even states this as intended: it clicks the beep box, cancels Add, and expects the box to be unchecked again. That is the behaviour I want to reverse.

The reload of the settings object itself has to stay. The account dialogs write through their own settings objects, so my `m_config` only sees new or renamed accounts if it reads the store again. What must change is what happens after the reload. My plan is to split the account-list filling out of `GetConf` into its own `fillAccounts`, with signals blocked while the list is rebuilt. I will add an `accountsChanged` step that refills the list and then calls `writeControls()`, so the fresh config object takes on whatever the other tabs currently display. Both `reloadAndShow` and `deleteAccount` go through that step. I considered keeping the old config and copying the accounts across instead, but the fresh object is already the source of truth for accounts. Pushing the controls into it is the smaller step, and it matches what Done does anyway.

Edge cases I need to keep working. A cancelled Add still goes through the reload, so the other tabs must survive it too. Delete works on `m_config` directly without a fresh object, but `writeControls` after it keeps the two paths consistent. Edit should still bring the edited account back checked and as the current item, even if it was unchecked before. That is why `reloadAndShow` still looks up `currentAccount` after refilling. Blocking list signals during the refill probably matters, so that intermediate check-state changes do not leak into the config before `writeControls` runs. I should also check that `writeControls` writes the account check states from the list, so a rebuilt list does not lose selections.

The tests are data-driven over Add, cancelled Add, Edit and Delete, starting from accounts "home" and "work". Before each button, the test makes unsaved changes on three other tabs: it clicks beep, sets the interval to 42, and picks `optMin_1`. After the button, it checks four things. First, that the list matches the expected names. Second, that the controls still show the edits. Third, that `dialog.config()` already carries them. Fourth, that the store still has the old interval of 10. It then presses Done and checks that the store holds both the account change and the scalar edits.

The checked-and-current Edit check moves into its own test, `editedAccountComesBackCheckedAndCurrent`, without the beep part that encoded the old behaviour.

The harness callback either fills the Add dialog and clicks `cmdAdd`, or renames to "office" and clicks `cmdDone`. That lets one modal handler serve both account dialogs. Delete uses no modal, so for that row the callback simply never runs.